When a recording is stopped before its end, at quit or by an abort, the line reporting it gives the length only in the header's whole seconds. A recording of 2.27 seconds of which nothing was decoded reads "stopped at 2 of 2 seconds", as if it had been decoded to its end. Where the file's own samples agree with the header, the length should be given with its fraction, so a stop short of the end never reads as the end. Reader messages should also be quoted the same way in other lines as they are in the "not a recording this program can read" line.

Today the only place that works out how many I/Q samples a file holds is inside `RecordingHeader::checkFailure`, in the branch for a header with `numberSeconds == 0`. It takes the byte width of one sample pair from `bits_per_sample`. That is 8, 16, 24 or 32 bits divided by 4, and 0 for any other width. It ends the data at `dataEnd` when that is set and below `fileBytes`, and otherwise at `fileBytes`. It then divides what lies after `dataStartPositon` by the pair width. Nothing else can reach that count. So whatever builds the "Not decoded to its end (stopped … of N seconds)" line can only use `numberSeconds`, which the header gives in whole seconds. That is why 2.27 seconds shows as 2.

I'll move the count into a method, `samplesHeld()`, and the width test into a small file-local helper. `checkFailure` then keeps exactly the same condition: `fileBytes > 0`, a supported width, `samples_per_sec >= 1`, and fewer samples than one second. On top of the count I'll add `lengthSeconds()`, which divides the samples by `samples_per_sec`. It returns that exact value only when its integer part equals `numberSeconds`, and otherwise falls back to `double(numberSeconds)`. I could simply trust the sample count. But `dataEnd` may be unknown, and the file's length when read may not match what the header describes. In that case I'd rather keep the header's stated length than print a fraction that contradicts it. Requiring the two to agree on the whole seconds makes the fraction an added detail, never a different answer.

Edge cases: an unsupported bit width gives a pair width of 0, so the sample count is 0 and the length falls back to the header. A zero `fileBytes` makes the end 0, which is not past `dataStartPositon`, so the count is 0 again. A `samples_per_sec` below 1 skips the division. When the count is an exact whole number of seconds, as with 2000 samples at 1000 per second, the length stays 2 and is not dressed up.

Separately, I'll pull the bracketing of a reader's message out of `notRecognisedLine` into a free function, `readersWords`, and declare it in the header. It drops a single trailing full stop but keeps "..", and it returns an empty string when the reader said nothing. The line about a file written anew under the name of a decoded and deleted recording needs to quote "(No RIFF Field)" the same way. `notRecognisedLine` keeps its exact wording.

The driver code that writes the "stopped at"/"within the first/last" wording and the "Ending file … of length" debug line still has to switch to `lengthSeconds()`. How it rounds to a tenth and picks the first- or last-second phrasing is that code's concern and needs its own look. Tests should pin down a few cases. A 2270-sample recording at 1000/s, stopped after 2 seconds, should read "at 2 of 2.3 seconds". The same recording with nothing read, started in the tick that ended another, should read "within the first of its 2.3 seconds". One of exactly 2000 samples read to its end should say "within the last of its 2 seconds". A 30000-sample one should read "at 13 of 30 seconds". Each case should be checked both at quit and on abort.